When a damaged options file can't be moved aside, we keep it and shouldn't write over it for the rest of the run. Today only SaveOptions respects that. A direct call to SaveOptionsFile, for example from the fuzzer or other callers, still overwrites the kept file. Every save path should leave the kept file alone.

Right now SaveOptions checks OptionsFileKept itself before it calls SaveOptionsFile. SaveOptionsFile has no check of its own. It calls OptionsHolder->SaveToFile and reports any failure through ReportSaveFailure. Because the check sits only in one caller, any other caller of SaveOptionsFile can write over a damaged file we decided to keep. The players side has SavePlayersFile, which the fuzz harness calls directly. The options path probably gets used the same way. I'll move the OptionsFileKept check into SaveOptionsFile so it returns early, and have SaveOptions call it unconditionally. That puts the rule in the one place where the write actually happens, so no caller can forget it.

SaveOptions still fills the holder with SoundVolume, FullScreenMode and BitsPerPixel before it calls save. The early return skips only the write. An early return also skips ReportSaveFailure, which is correct because nothing failed. Whether SavePlayersFile needs the same guard still needs a look. A test should mark the options file as kept, call SaveOptionsFile directly, and check that the file's bytes are unchanged. It should also check that a normal save still writes when the file isn't kept.